The source doesn't follow one style. Function bodies open their brace on a line of their own, but blocks inside functions open it at the end of the line. One-line accessors such as `problem()` and `parent()` each take four lines. Long calls like the `XCreateWindow` one wrap at different points than the formatter would choose. The X11 screenshot host, its Windows counterpart, the X11 window code and the plug switch control should all match the project's formatter output. Behaviour must not change. Then running the formatter is a no-op, and future diffs show only real edits.

Right now this screenshot host puts the opening brace of every function definition on its own line. That covers the constructor and destructor, `problem`, `parent`, `settle`, `moveTo`, `leftButton`, `chooseLearn`, `grab` and `textMode`, plus the `popupShown` member of the nested `State` struct. Inside those bodies, though, `if`, `while` and `for` already attach their braces. Two trivial single-return functions are spread over four lines each. The `XCreateWindow` call in the constructor is wrapped so that `CopyFromParent` starts the second line, which is narrower than the rest of the file.

The cause is not in any logic. The formatter's expectations and the checked-in text have drifted apart, and I expect the formatter configuration is what now asks for attached function braces, short functions on one line and a wider wrap. As long as the files disagree with it, anyone who runs the formatter picks up unrelated whitespace churn. That churn hides the real edit in review.

I could hand-edit only the worst spots, or leave function braces alone and fix just the wrapping. Both leave the tree still differing from what the tool emits, so the next format run would undo or redo them. The sensible course is to let the formatter rewrite each affected file completely and commit its output as it stands. That output keeps `settle` multi-line because its body is a loop. It collapses `problem` and `parent` because each body is a single return that fits within the limit. The `XCreateWindow` arguments are re-flowed so `CopyFromParent` moves up onto the first line, and the call still needs a continuation line.

The other files need the same pass, or the codebase stays half-converted. The Windows screenshot host gets attached braces, and its one-liners `parent`, `settle` and `State::send` collapse. `problem` stays split because it is too long. In the X11 window code, `kWindowEvents` is re-wrapped after the `=`, `reportFailure` collapses, and the `XCreateWindow` arguments in `createChild` re-flow. In `PlugSwitch`, the empty constructor body becomes `{}` and the long `showParameterMenu` call is broken. In the same file, `draw` ends up with the `if` on one line and its `else` branch below it. That is odd-looking but it is what the tool produces, and I'll accept it rather than fight the formatter by hand.

The edge cases I care about are in comments and preprocessor-sensitive text. The explanatory comments above `popupShown`, `textMode` and `grab` must survive intact, and no comment may get glued onto a collapsed line. `reinterpret_cast<void*>(static_cast<std::uintptr_t>(...))` in `parent` must stay exactly the same expression. No token may move across a statement boundary. After the pass I'll compare the token streams, or at least rebuild on both X11 and Windows, to confirm only whitespace changed.

For verification, the property to pin down is idempotence. Running the formatter over the tree afterwards should produce no changes, and a format check in the build can enforce that from now on. The existing screenshot tests should still exercise hover, clicks, the learn menu and grabbing exactly as before. Any difference there would mean something other than whitespace moved.